After a calculation, the results page lets the user open a sensitivity study or the calculation detail, but there is no way to open an uncertainty study of the window's problem. We want an "Incertidumbre..." button on that page that opens one over a copy of the problem, so it can also feed into the report.

Today the results page header declares the button row: report, the one or two picture buttons, "Sensibilidad..." and "Detalle del cálculo", each with a click slot. The sensitivity button sits after the picture buttons, and the detail button follows it. Both are visible only when CalculadoraDe finds a calculator for the code. I add bbtnIncertidumbre and bbtnIncertidumbreClick to the header, mirroring bbtnSensibilidadClick: it opens a window over a copy of the problem. The class comment also needs to mention the new button.

In the source file, the new button goes between sensitivity and detail in tbshProblemaShow. It uses the same visibility test, and MostrarAvisosAbajo has to move it along with the others. With the abutment's two pictures the row may now hold six buttons, so I size these three from sizeHint plus a small margin rather than using fixed widths. A test should check the button's order, visibility and row position, and that a click opens the study. The report dialog and the report text also gain an option to include the study; those changes sit in other files.